Two test assertions that check the written MaxFlow element run past the project's line-length limit. In the end-to-end calculation test and the DunmereTest they sit on one overlong line. They should be wrapped to fit, with the checked text and behaviour unchanged.

In AnAirOrderTypedHereHasTheReferenceFlowsOfTheSele… the assertion checks that typed.fileMaxFlow starts with the MaxFlow element carrying Value 279.5221843003413 and NormValue 361.42218430034126. It puts the EXPECT_TRUE, the startsWith call and the long QStringLiteral on one line, which is too long. The DunmereTest case has the same problem with file.mid(element).startsWith and the same literal. It is a layout issue, probably what the project's formatter would produce anyway.

I break the line after the opening parenthesis of startsWith here, and of EXPECT_TRUE in the DunmereTest, so the literal goes on a continuation line. The streamed diagnostic (typed.fileMaxFlow.toStdString(), and file.mid(element, 120) in the other test) stays on its own line. I considered splitting the literal into concatenated pieces but rejected it. The expected text is easier to compare against the file output when it stays whole and searchable. No logic changes, so the existing tests themselves confirm the result: they should pass exactly as before.